The node options dialog lets users edit only names, channel units and alarm ranges. Every threshold crossing alarms at once, so brief spikes and flicker around a limit raise noise. Nodes that stop reporting or run low on battery go unnoticed. Users want per-node alarm rules they can set in this dialog.

Today the dialog fills its unit boxes, shows the two channels' ranges, and enables them only while the gateway answers. Confirm writes everything into the node and notifies the project centre, which re-evaluates alarms and saves. No alarm rule is held anywhere it can edit. I'll give the node an alarmRules value: a delay and a deadband per channel, plus "no data" minutes and a "battery low" percentage. The dialog class gets two private helpers. One, showAlarmRules, fills the widgets from the rules. The other, readAlarmRules, writes them back into the node on confirm. That keeps the existing confirm flow. Delays come from a fixed list of offered values so the combo can always display them. An unknown stored value falls back to the first entry.

"No data" and "battery low" use a checkbox with a spin box. When off they store 0. When switched on they start from the defaults, 5 minutes and 20 %. Battery is only offered when the parent gateway's model is TQ100. Otherwise the checkbox is disabled with a tooltip, and the stored value is left untouched, since it may belong to another gateway. The project file needs to store rules apart from DeviceList so older readers are unaffected. When every node is back to defaults, no AlarmRules key should remain. Tests should pin both of these. They should also check that out-of-range hand edits read back as the defaults with a warning, and that invalid JSON is ignored.